The label reader shows only the text that recognition produced. When a photo holds several ingredient lists, or recognition runs out of time, the user cannot see the picture or point at the list they mean. The reader also always uses the same label languages, so a German label finds nothing. Wanted: the opened photo shown next to the text (above it in a tall window), a rectangle dragged over it rereads just that part, and the languages are chosen from a button and remembered for the next window. All of this needs tests that lock the behaviour in.

The reader tests in this file cover pasting, seeing the additives, opening them, and reading a whole photo. Nothing checks that the picture stays on screen, that part of it can be reread, or that the label languages can be chosen. The reader is gaining a picture view and a language button. This file is where that behaviour has to be fixed in place. I am adding two window-level tests. Each drives a real main window, opens the reader with Ctrl+L, and finds its widgets by object name, as window_pasteSeeOpen already does.

window_pasteSeeOpen collects the codes of the additive view row by row. Both new tests need the same list many times, so I move that loop into a codesShown helper in the anonymous namespace and call it from the old test as well. I also need a drag helper. QTest's mouse move probably does not report the held button to the widget, so the helper presses, sends four MouseMove events itself with Qt::LeftButton in the buttons state, and then releases. That is how a finger or a mouse pressed all the way really arrives.

For the test image I stack two lists that share no additive. renderStacked leaves a gap of one card's height after each card and returns each card's rectangle. The test can then map a part into widget coordinates through toWidget and drag a few pixels beyond it. The picture test checks several things. A typed list shows no picture. After a whole read the picture sits left of the field in an 800×480 window and above it in a 480×800 one, and its outline covers both lists. A plain tap starts no reading. A drag over the lower list reads only that list: every code listed must come from it, and the outline must sit within that part. Ctrl+Z brings back the whole text, so the replacement is one undo step. Cancelling a part read leaves the text and the outline unchanged. Typing keeps the picture, and clearing the field lets it go.

The time-out case gets its own check. With setTimeLimit(1) the read stops early. The status line and the field's accessible description must both tell the user to drag over the list, and the picture must still be shown. A part read afterwards must clear the note and report "Picture read". I restore vsOcr::defaultTimeLimitMs straight after, so later reads are not cut short. The test is skipped under the sanitizers, as OCR is.

The languages test runs two windows in a row, after removing the stored key so the first run starts from the defaults. The defaults are Russian and English, since the system language here is English. A German list then shows nothing. Ticking German rereads it and finds E202. The button's text and accessible name follow the choice. The last ticked language is disabled so it cannot be taken off. Once many are ticked, the text shortens to three codes and a count. The second window must load the choice from the first. I check the stored value as well.

These tests depend on object names and strings that the reader, the picture view and the language button still have to provide. I will look at each of them as I write those classes, so the names and messages match exactly.